Each command in a pipelined batch currently reads the clock twice, once at its start and once at its end. Between two commands of the same batch, only the next request is taken off the buffer. That first reading is close to waste on the per-request hot path. The start should cost nothing extra while the timings still reflect the commands themselves.

Today call() reads the timer, or the wall clock when no hardware counter exists, before the handler and again after it. In a pipelined buffer the end reading of one command and the start reading of the next are almost the same instant. Only parsing sits between them. I want a scoped batch object: while it lives, an outermost command whose predecessor left a valid end reading starts from that reading instead of calling timer() or ustime(). A scoped object fits better than a flag in processInputBuffer, because batches nest. There is a client's buffer inside the iteration's loop over pending reads, and clients can be served inside a long command. Only the outermost batch should clear the link when it ends. Nested calls are not outermost, so they neither use nor set the link.

The edge case is slow work between commands. Evictions, freeing a large argv (at PROTO_MBULK_BIG_ARG or more) and freeClient would otherwise be charged to the next command. Each of these needs an explicit break that forces a fresh reading. processInputBuffer and processClientsWithPendingReads each open a batch. A test should check two things: the first command of a batch reads the clock, and a command after a break reads it too. A benchmark of a whole pipelined batch of 32 SET or GET requests should show the gain.